The batch and single-torrent pages each carry their own identical notice helper. Each page converts the UTF-8 text to the local code page and shows a fading box over the main window. The fade step count is copied on both pages. One shared way for a page to show a notice is wanted, so the pages cannot drift apart.

Both BatchControlUI and SingleControlUI declare a private Notice(const char*) and a kNoticeFadeSteps constant of 10. Both bodies do the same thing. They take mainFrame's HWND, or null when mainFrame is null, wrap Utf8ToLocalText(text) in a CDuiString, and call ShowNoticeBox with the fade steps. The only difference is a comment in the single-page copy. I'll move this into one free helper, ShowPageNotice(mainFrame, text), that both pages call. The null-mainFrame fallback and the fade count then live in one place. I won't put it in a shared base class, because these are plain CContainerUI subclasses and a helper is lighter. The new helper's declaration and body still have to be added wherever the common notice code lives.

Every call site switches to the helper: the batch start checks for an empty or identical destination, and on the single page the open failures, the save result and the one-key-modify failure. A test should check that the helper copes with a null mainFrame and still converts UTF-8 text. Separately, the test fixture's temporary skin folder will be named by process id instead of random_seed, so test programs running side by side don't share folders.